The firmware-update code keeps what it learns about an adapter in process-wide globals: the queried version and its digits, what the last version query said about the adapter, the name-page search result, whether a check-value mismatch stood, the parameter flag, and the update's cancel flag. Because of this, two adapters cannot be handled side by side. Tests also have to reset shared state between cases, and a stale value from one run can leak into the next. Each adapter's firmware state should belong to that adapter's own session, with no behaviour changed for a single adapter.

Right now the firmware header declares `CurVerNum`, `Ver`, `QueriedAdapter`, `bParam`, `LastNamePageSearch`, `CheckValueMismatchStood` and the atomic `ThreadRunning` as externs. `CheckFMVersion`, `VersionKnown`, `ImageMayUpdateAdapter`, `IdentifyAdapterQuietly`, `Set2Boot`, `GetID`, `ProgramDevice`, `GetParam` and `ShowCheckNotes` all read and write them implicitly. They also depend on link-level state such as `ComPortName`, `HangupsSeen`, `ReadData` and `CapturedCnt`. For example, `VersionKnown` compares `QueriedAdapter.port` with `ComPortName`, and `ImageMayUpdateAdapter` compares the recorded hang-up count with `HangupsSeen`. Every one of these answers is only meaningful for the single adapter the process happens to be talking to.

I will give each of these functions an explicit session parameter. Functions that only inspect, namely `VersionKnown` and `ImageMayUpdateAdapter`, take it by const reference. Functions that query or program take it by mutable reference. The firmware state moves into that session type together with the `AdapterIdentity`, `StoredNamePage` and `NamePageSearch` structs, and the header includes the session's header instead of declaring globals. `ProgramDevice` keeps its default of `ImageVerification::kCheckValue` after the new first parameter, so callers that relied on the default only gain the session argument.

There is a simpler alternative: keep the globals and add a reset function for tests. I am not taking it, because it still allows only one adapter at a time and leaves the hidden coupling between the query and the later checks. Making the session a parameter makes every dependency visible at the call site. The test already needs this: it sets `session.CurVerNum` and plants a stale `session.QueriedAdapter` from another port.

The function comments keep naming `CurVerNum`, `QueriedAdapter`, `ComPortName` and `LastNamePageSearch`. Those names survive as members of the session, so the comments stay accurate if read as "the session's". The `ThreadRunning` doc comment goes away with its extern, so the cancel-flag contract needs a home on the session member. That contract is: set by Update before the worker starts, cleared to cancel, and cleared by the worker at its ends. The worker code already clears `session.ThreadRunning` before posting the buttons, for the stated reason that a late clear must not cancel a new update. That ordering has to be kept.

The session now carries the worker-end counter as well. The old counter was a never-destroyed static, because a detached worker might finish while the process exits. With the counter in the session, the session has to outlive any worker that references it. I still need to look at where sessions are created and destroyed to confirm that. `UpdateFirmwareRunning`, `RetryPause`, `FlashProgressSink`, `ReopenAfterHangup` and `LastUpdateEnd` move onto the session in the worker code too. Every caller of these functions needs updating, including the action handlers and the tests. `SendCOMM`, `ShowMsg`, `ReBootSystem` and `ClosePort` already take the session on the other side of this work. I also need to check whether this header still needs `<atomic>` and the `bt_address.h` include once the declarations leave.

Tests should pin down the existing behaviour per session. `GetID` should find the name page at each place with the expected page reads, report `Conflict()` only when both places hold different addresses, and leave the default address when nothing valid is found. A query recorded on another port must not count as a known version. `ImageMayUpdateAdapter` must turn false after a hang-up on that session. A further test should check that two sessions keep independent versions and identities, so that querying one does not change what the other reports.